Building a PDF gets slow when a document has many embedded fonts and many Unicode text runs. The cost of gathering each font's glyphs grows with fonts times runs, even though each run belongs to only one font. Cut this down to about one pass over the runs. The output must not change: each used font is embedded once, in font order, and a font that no drawable run uses is left out.

In `build_document`, the loop over `builder.fonts` walks every entry in `builder.unicode_texts` for each font. It skips runs whose `font_id` differs or that fail `drawable`, and merges the glyph-to-character pairs from `encode_glyph_ids` into a per-font `GlyphUnicodeMap`. If any matching run was found, it calls `embed_truetype_font`. The encoding work is already done once per run. The waste is the full scan of all runs repeated for every font. That is quadratic, and it hurts when both counts are large. I'll make one pass over the runs and keep a `std::optional<GlyphUnicodeMap>` per font, creating it on first use. Then a second loop embeds fonts whose optional is set, in index order. `drawable` already requires `run.font_id < builder.fonts.size()`, so indexing the vector by it is in range.

I don't want to embed each font as soon as its first run shows up. That would order embedding by run order instead of font order, which changes object allocation and so the bytes of the output. Keeping the embed loop separate keeps the output identical. Two old behaviours need care. A drawable run whose text yields no glyphs still marks its font as used, because the optional is emplaced before the merge. Later runs still overwrite earlier characters for the same glyph. Tests should check that output is byte-identical for several fonts with interleaved runs, that an unused font is omitted, and that the last run's mapping wins.